When the program folder has been moved or renamed and the main database (vixrakt.kmx) has a damaged page, the start-up still re-points the linked tables at the new place. That writes into the damaged file, even though every workstation ended cleanly and the damage was not yet known. The start should leave a damaged main database untouched and tell the user once which file is damaged, with its full path. This workstation should still read the master tables of the new place.

At start-up, Form_Initialize runs Module1::TablakCsatolasa, which probably ends in Database::createLink. When the stored link does not match the new folder, createLink rewrites engine_links inside a transaction on the main file. The existing start-up tests already cover a clean stop with a damaged page: there the links already point at the right place, nothing is written, and no message appears. A moved folder is different. The links must change, so createLink writes. No statement has read the damaged page yet, so nothing stops that write.

My plan is for createLink to check the whole file for damage before it writes. It will do this through damageFound, next to the connection, and it skips the check when PRAGMA data_version still equals the version it last found whole. If damage is found, it keeps the link only for this workstation through setLocalLink, so reads go to the new place. Then it throws an Io DbError with damagedFileText. Form_Initialize will then ask data::foundDamaged for the main file and show one message through Module1::SerultFajlUzenet, the same text the windows already use. I also need to check that TablakCsatolasa handles that error without ending the start, so Elindult still returns true. Reading every page on every start would be costly, which is why the version cache matters. A version of -1 always forces the check.

The new test starts once so the links point at the old place, damages a page, renames the folder and switches into it. It then checks that Elindult succeeds, that vixrakt.kmx is byte-identical afterwards, and that exactly one message appears. That message must start with the damaged-file text and contain the native path. The test also checks that the Cikkszám link's connect string names the new place. A guard struct renames the folder back even when an assertion fails.